The window tests against the simulated sensor each set up their own window, notification hookup, connection and reading helpers. The monitor window test and the sensor-notify test both carry their own way of connecting in monitor operation and taking one reading. That copied setup should live in one place, so that every test connects and reads the same way and failures report the same diagnostics.

The sensor-notify fixture already derives from SimWindowFixture, yet it defines its own ConnectInMonitor, which optionally creates, saves and activates a "{Monitor}" configuration, sets the model state to 2, connects and waits for CMD_RESUME_POLLING. It also defines MonitorReading, which takes a reading and waits for polling to resume once more. MonitorWindow repeats the same steps inline in its SetUp, and its Reading helper repeats the wait. SettingsAgainstSensor hand-writes what ConnectToConfigurationList already does. I am moving ConnectInMonitor and MonitorReading into SimWindowFixture, declared next to Connect and ConnectToConfigurationList. Then I am deleting the local copies from this fixture and rebasing MonitorWindow and SettingsAgainstSensor onto the shared fixture, so they use its sensor, prompt, window, notify, handled, Count, WaitHandled and Idle.

In the shared version I wrap Connect in ASSERT_NO_FATAL_FAILURE, so that a failed connect stops the caller. I also make the CMD_RESUME_POLLING assertion print the handled ids and the prompt texts, which replaces MonitorWindow's Trace. The behaviour of the tests should not change. The existing monitor and notify tests must still pass, including callers that pass withConfiguration as false, and MonitorWindow's Reading still checks Idle after MonitorReading.